The two ways a non-WAV input (one that libsndfile opens) becomes a clip job, from a named file and from standard input, each repeat the same setup: turn a refusal into an error, build the accepted job, and copy the clipped extension, format and container from the opened input. The copies have already drifted. The file path records the header's frame count up front and the stream path does not. I want one shared setup for both paths, so that a later change to what a job learns from its input lands in both. Reading and warnings stay as they are.

Today `openOther` and `openOtherStream` each hold an inline copy of the same block. Each checks whether the variant from libsndfile holds a `BatchRefused` and, if so, returns `JobError::refused` with it moved in. Otherwise each takes the `OtherInput`, calls `acceptedJob` with the input name and either the file handle or `nullptr`, and bails out early if that fails. It then copies `clippedExtension`, `format` and `container` onto the job. Only `openOther` also sets `result_.frameCount` from `input.frameCount` before `readAnyFormat`. The stream path leaves it at whatever `acceptedJob` gives and relies on `readOtherStream` to fill it.

The need is to stop the two copies drifting further. I plan one private static helper that takes the variant by reference along with the input name, the optional `FileHandle*`, options and progress, and returns the same `std::variant<ClipJob, JobError>`. The header gets a declaration next to `acceptedJob`. Each caller keeps only what really differs. `openOther` calls `readAnyFormat` with a pointer to the `OtherInput` still held in its local variant. `openOtherStream` calls `readOtherStream` and then compares the frames read with the header's count to set its warning.

I pass the variant by non-const reference rather than unpacking it in each caller first. The refused branch moves the `BatchRefused` out, and the callers need the `OtherInput` to stay alive in the same object afterwards. Because the helper only returns a `ClipJob` when the variant held `OtherInput`, the callers' later `std::get<OtherInput>` cannot throw. A helper that took only an `OtherInput` would leave the refusal check duplicated, and that check is half of what I want shared. Callers now test with `std::get_if` on the result instead of `holds_alternative` and an early return. The outcome is the same: an error from `acceptedJob` or a refusal goes straight back through `made`.

The one real behaviour change is that the stream path now also gets `result_.frameCount` set to the header's count before reading. That is the point of sharing, but I still need to check what `readOtherStream` does with that field. If it assigns the number of frames actually read, nothing changes. If it adds to the existing value, or uses it as a bound or a buffer size, the short-input warning would compare the wrong numbers. That warning's text and its condition, `job->result_.frameCount < stream.frameCount`, stay as they are. A header that gives a count of zero or an unknown count probably behaves as before in both paths, but that is worth confirming too.

While I am in this file I will also rewrap the WAV stream's short-data warning in `openStream` to match the formatting of the code around it. Its text and condition do not change. Nothing else in the file should need touching. `acceptedJob` keeps its signature, and `bad_alloc` handling stays wherever it already is. I should check whether either old path was inside a try block that the helper now sits outside of.

Tests should pin down three things for both the file and the stdin routes. First, a refused input comes back as the same refused `JobError`. Second, an accepted non-WAV input carries the same clipped extension, format and container as before. Third, a truncated stream still reports the "header gives N frames but standard input held M" warning with the correct M. A full stream should report its frame count and no warning, which guards against the read adding to the header count now stored beforehand.